A TNumEdit loaded from a stored form loses the focus policy chosen in Designer. TabStop is written after the focus policy and overwrites it with StrongFocus or ClickFocus, so NoFocus, TabFocus and WheelFocus do not survive. Tag is also missing as a stored property. Loaded forms should keep the chosen focus behaviour and restore the tag.

Today tabStop() just reads the TabFocus bit of focusPolicy(), and setTabStop forces either StrongFocus or ClickFocus. A stored form restores the focus policy before TabStop, and Designer stores TabStop true for a new field. So a chosen NoFocus or ClickFocus is silently turned into StrongFocus, and WheelFocus becomes StrongFocus too. I'll keep TabStop in its own member, m_tabStop, defaulting to true, and make setTabStop adjust only the Tab part of whatever policy is already set. While isLoading() is true it may take Tab away but never add it, so a stored policy without Tab stays as chosen. Written by a program, it adds Tab as well: NoFocus goes to TabFocus and ClickFocus to StrongFocus. Clearing it sends WheelFocus to ClickFocus, because Qt has no wheel focus without Tab.

Tag also needs to be a stored property. uic writes it through a lowercase setter, so I'm adding setTag, which forwards to SetTag so the ellipsis button gets the tag too. The tests should cover eight combinations of stored policy and TabStop inside a FormReadingScope. They should also check the programmatic transitions and that setProperty("Tag") reaches the button.